The file-store command steps, such as PrepareClearFile and PrepareWriteFile, reach the command queue through the whole engine connection. That means they have to include the full engine interface header. We want these steps to depend only on the pieces of engine state they actually use. Then they are easier to reason about and to test without a live connection, and header coupling goes down.

At the moment, PrepareClearFile and PrepareWriteFile queue their ecFatEnsure child in stage 0 through Context.Engine.Commands(). PrepareClearFile also queues ecWalkDeletedChain that way. This is the only reason the file includes vexoInterface.h. The command context is being narrowed across the engine: the other step files now read Context.Commands, Context.Head, Context.Log, Context.Readings and similar members instead of going through the connection. So I switch these three calls to Context.Commands.AddChildCommandBefore and drop the vexoInterface.h include. I could have kept Engine and just added a shortcut, but that would keep the include and the dependency, which defeats the purpose.

Nothing else in the shown hunks touches the engine. Fat(Context) already lives in the shared file and now reads Context.Head. Still, I need to grep this file for any remaining Engine use, and make sure VexoCommands.h (already included) is enough for the queue type. Behaviour should not change. The children must still land before the command, the stage must still advance, and prRestart must still be returned. A test should build a context over a plain queue and check the following. Stage 0 inserts ecFatEnsure directly before the command. The deleted-chain stage sets fat.State to fsUnknown and queues ecWalkDeletedChain with the entry's FirstSector.